Reading every folder's info.json has two problems. A read that cannot be made because this machine ran out of file descriptors, or because a setting is missing, looks the same as a folder with no file. That silently drops products. There is also no way to tell how many connections the client opened or how many TLS sessions it resumed. Such failures should be reported, and those numbers should be visible so benchmarks can check connection reuse.

Today fetch_info_files returns a plain vector of FolderInfo. Any failed read leaves bytes empty, so a missing file, a server error and a local EMFILE all end up the same. Its comment also says concurrency is capped by the open-file limit per call. I want the budget to belong to the client, with one pool sized from that limit, and the header comment should say so. The fetch will return Result. Anything the server or network does still leaves only that folder without bytes. A missing setting, or no descriptor left even after waiting, fails the whole call, because it says nothing about the folder. To tell these apart, the socket must be opened through a callback that keeps errno, and treating EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage seems right. Callers of fetch_info_files will need updating to handle the error, and that still needs a look.

For visibility I'm adding a ConnectionStats struct read through connection_stats. It carries sockets opened, sockets open right now including idle ones, TLS handshakes and resumed handshakes. The counts come from the open and close socket callbacks and an OpenSSL info callback, using relaxed atomics. Benchmarks will print these. Tests should pin three things: a forced descriptor shortage makes the call fail rather than yield empty folders, a 404 yields empty bytes, and a warm client reports resumed sessions and does not grow sockets_opened.